The header comments misdescribe which link-local addresses can carry a zone. They say only a wire address with bits 32..63 set lacks room for one and that its text reads those bits as a zone, which says nothing clear about addresses with bits 16..31 set. The comments should state the rule exactly, for both reading wire addresses and parsing text with a zone, so callers know what to expect.

The top comment says that a wire address in fe80::/10 with bits 32..63 set cannot carry a zone, is kept as it came, and has its text read with those bits as the zone. The zone itself is stored in bytes 4..7, which are bits 32..63. But bits 16..31 must also be zero for the address to have room for a zone, and the comment does not cover that case. An address with bits 16..31 set has no room for a zone either, yet its text must not show those bits as one. The parseAddress comment has a matching problem: it ties zones to "fe80::/64", which no longer fits the rule the header gives.

I am putting one definition, "room for a zone", in both places instead of naming another prefix. The header comment now says that any of bits 16..63 set means no room and the address is kept as it came. Only when just bits 32..63 are set does the text read them as a zone, with fe80:0:0:3::1 written "fe80::1%3". parseAddress then accepts a zone only on a link-local address with room for one. The text-writing and parsing code probably need a check that they actually follow this rule. Tests should pin down an address with only bits 16..31 set (no zone in its text, a zone rejected when parsing), one with only bits 32..63 set (written with a numeric zone), and plain fe80::1 with a named zone and with a numeric zone.